The editor's undo and redo are two separate, near-identical routines. Each checks the history, reports "Nothing to undo" or "Nothing to redo", reports how many steps remain, and then forces a rebuild and change notification. Any fix to one has to be copied by hand into the other, so they can drift apart. I want a single path for stepping through history in either direction, with the same messages, keys and behaviour as today.

Right now Editor::undo and Editor::redo differ only in which history call they make (history.undo or history.redo on doc.text), the failure text, which count they read (undoCount or redoCount), and the "Undone (" or "Redone (" prefix. After that, both set needRebuild and call changed(). I'll fold them into one member function that takes a direction flag. True means forward, which is redo. I'll pick the operation, the message and the remaining count with conditionals. The ternary that picks between the two string literals doesn't need wrapping in std::string before I can concatenate with std::to_string, because std::string's operator+ accepts a plain char pointer on the left.

The header declarations for undo and redo have to become the single new declaration, with a comment saying which direction is which. The key handler in Editor::key keeps its bindings: Ctrl+Shift+Z and Ctrl+Y go forward, plain Ctrl+Z goes back. The Shift check must stay ahead of the plain Z case. Other callers of undo or redo elsewhere in the project probably don't exist, but I still need to search for them.

A test should check that both directions still produce the exact "Nothing to …" text on an empty history. It should also check the "(N more steps)" counts after a step, and that a rebuild is triggered only when a step actually happened.